The blog list's Save and Load report success as false, which reads backwards next to the rest of the code that checks "did it work" as true, and invites callers to treat a written file as a failure. They should return true when the file is written or read.

Today every test that seeds the blog file writes ASSERT_FALSE(blogs.Save(kBlogFileName)), and those that read it back use ASSERT_FALSE(stored.Load(...)). So Save and Load probably return a failure flag or error value where false means all went well. That is the wrong way round for a plain success check, and it is easy to misread. I mean to make both return true on success and false when the file cannot be written or read. Add keeps its present convention, with false on acceptance, because its result probably carries why a URL or title was refused. Flipping it as well would touch far more call sites for no gain.

Every caller of Save and Load has to flip together: the test fixtures in each dialog, CLI and window test, plus the production callers, which still need a look so none keeps testing the old sense. Tests should pin that a normal save and load give true, and that a save blocked by an unwritable path gives false.